The bed settings test that checks an acknowledged alarm-settings apply is relayed to viewing stations reaches into the station's internals to do it. It unhooks the broker server's client manager, waits on the client lock, forces the viewer count to 1 and drains the bed's broker send queue by hand, then puts things back afterwards. That bypasses the real relay path and depends on private queue details, so it can pass while a real viewer gets nothing. The test should instead watch what an actual viewing station connected to the viewer port receives, and assert the acknowledged packet arrives once with the edited FECG lower limit.

Today the test "AnAcknowledgedApplyStoresThePacket" makes the broker stop relaying by calling SetClientManager(nullptr) on the view's broker server. It then locks and unlocks the manager's client lock so that any pass already running finishes, and sets the viewer count to 1 so the bed queues packets for viewers. A helper, DrainBroker, pops CSmartBuffers off GetBrokerSendData, keeps the ones whose first byte is PK_TYPE_ALARM, and releases each buffer with RemoveRef. After the apply, it drains again, expects one alarm packet, parses it, and then restores the viewer count and the manager. Nothing ever goes over a socket. The check is really about the queue contents, not about what a viewer sees.

I want the test to see what a real viewing station receives. The ViewerTap support type connects to view->GetViewerPort() and records relayed packets by type. With it, I no longer need the CSmartBuffer or CBrokerServer includes, the manual viewer count, or the restore steps at the end. Faking the viewer count is also a bit suspect. It lets the bed queue packets that the broker would otherwise send to nobody, and it depends on that ordering between threads being right.

The tricky part is that a freshly connected viewer gets the bed's stored packets, and the stored alarm settings are among them. So I first wait until Manager().GetViewerCount() reaches 1 through PumpUntil. Then I wait for at least one PK_TYPE_ALARM packet from index 0, using an accept-anything predicate and a 10-second timeout. I record how many alarm packets have arrived so far as the baseline, stored. Only packets after that index count as the result of the apply. If a second stored alarm packet came in late, it would be mistaken for the relay. Waiting for the first one is the best I can do without knowing the broker's exact handshake, and that probably deserves a look.

After the modal apply is acknowledged, I wait for a packet beyond stored. Then I keep pumping for about 500 ms with a predicate that never succeeds, so that a duplicate has time to arrive. That is what makes "once" meaningful. Without that quiet window, the size check would only prove "at least once". The new helper AlarmPacketsSeen(viewer, skip) turns each relayed entry from skip onward into a PKAlarm_v110 with SetPacket. It uses PKAlarm_v110::kSize as the length and FALSE as the last argument, and it EXPECTs a nonzero return. The test then asserts exactly one packet and that FECGLower on it is 77.

The rest of the test stays the same. The page is opened, FECG is edited to 77/190, IDYES is answered, and the ModalDriver runs. It still checks that the bed's stored alarm packet has a lower limit of 77 and that WAIT_ACK_ALARM is cleared. It also still checks the single confirmation box text, "Do you want to apply changed Alarm settings?". Because the broker keeps its manager the whole time, there is no teardown to undo. The tap's destructor closes the connection when the test ends.

What the test should pin down is this: a real viewer on the viewer port receives exactly one new alarm-settings packet after an acknowledged apply, and it carries the edited FECG lower limit. Anything the viewer received before the apply, at connection time, is excluded from the count.